The app starts a local engine process and talks to it over a WebSocket on a local port, but the handshake carries nothing that tells the engine who is connecting. Any other local account that finds the port could connect just as the app does. Each launch of the engine should get its own fresh secret. The app should present it when it connects, so the engine can refuse anyone without it. A value the user's login shell exports under the same name must not replace it. The secret must never appear in the app's logs.

Today `SidecarSocket::open` takes only a URL and hands it straight to the QWebSocket. `SidecarController::connectWebSocket` builds that URL from the port the engine reports. The engine environment carries the app's variables, the keys and `PORT=0`, but no per-launch secret. So nothing in the handshake ties the connection to this launch of the app.

I want the controller to mint a token at every `start`, pass it to the engine through its environment, and clear it on `stop`. It should be 32 bytes from the system random generator, hex-encoded to 64 characters. The socket then sends it as `Authorization: Bearer <token>` on the upgrade request by opening with a QNetworkRequest instead of a bare URL. I could append the token to the URL as a query parameter, which needs no new include. But URLs tend to end up in log lines and error strings, and a header keeps it out of them. Sending it as the first text frame would mean the engine has to accept an unauthenticated connection first. So `open` takes the token as a second argument, and its comment says the token never reaches a log line.

The environment insert has to come after whatever the login shell contributes, so a shell that exports the same variable loses. Because the token is cleared on `stop`, a stale one cannot leak into the next launch. The engine side presumably has to check the header, and that still needs a look.

Every call to `open` in the socket tests needs the new argument. A fixed placeholder token is enough there, because those tests are about queuing, lost sends, frame decoding, size bounds and closing, not authentication. The test peer probably ignores the header. The controller test should pin down three things. Two launches produce different 64-hex-character tokens, and the value the engine sees wins over a fake login shell exporting one. Neither token appears anywhere in the captured log.